Platform-layer code such as the media-graph device enumerators and the analytics kit has to reach into the shared common text-conversion header and the engine's log writer just to convert between UTF-8, wide text and code page 936, and to log. That makes the platform layer depend on layers above it. The platform layer should own these encoding conversions and its own logging. Existing callers of the common header must keep working unchanged.

Today the common text-conversion header declares every conversion itself. It holds the strict code page 936 pair, Cp936ToWide and WideToCp936, which return false and leave the output empty on bad input. It also holds the lenient UTF-8 pair, WideToUtf8 and Utf8ToWide, which turn malformed input into U+FFFD. Alongside these it declares AnsiToWide and WideToAnsi and the number formatting. Because of that, the device enumerators include common/TextConvert.h, and AnalyticsKit includes engine/LogWriter.h and uses SC_LOG_INFO. The dependency points upward from the platform floor.

I'm moving the four encoding declarations into platform/text/TextEncoding.h, keeping their names and contracts. That includes the end-at-first-NUL rule and the U+FFFD replacement. The common header then includes the new header rather than redeclaring anything, so every current caller still compiles. The alternative is to have platform code keep including the common header and just accept the layering, but that blocks the platform layer from standing alone. AnsiToWide and WideToAnsi stay in the common header, since they are the convenience wrappers built on top. The definitions have to move too, and the iconv-per-call handling needs to stay thread-safe. The platform callers switch to the new header, and AnalyticsKit switches to PLATFORM_LOG_INFO. Tests should check the invalid-sequence results, U+FFFD on a lone surrogate, and truncation at NUL.